The main window can't open, save, undo, reset or upload a configuration, or run the injection sequence, because nothing in the run owns a configuration model or a set of live measures. Those menu entries stay disabled. The workbench should build one configuration model and one set of acquisitions for the whole run and hand them to the main window and the link. That way the real program, the screenshot tool and the window tests all get the same wiring and the file and ECU actions work.

Today the workbench constructor builds the link manager from the serial port and the port directory, then passes the link, the dialogs and the soft timers into TFormMain. There is no TDataMap and no TAcquisitions, so the main window keeps its own caption, strategy flag and range-check setting. The range-check setting is read straight from the registry. The configuration model should own all of that, and the file and ECU handlers need it. I'll create the TDataMap and TAcquisitions right after the link, give the model the link, register the acquisitions with the link through SetAcquisitionModes, and pass both by reference into the new TFormMain constructor. I'll also add Config() and Acquisitions() accessors so tests can reach them.

Lifetime is the delicate part. The link gets raw pointers to the acquisitions and, probably through the model or the window, to a map-refresh control. Both objects are declared after the link, so they are destroyed before it. In the destructor, after ShutDown, I'll clear both pointers on the link, SetAcquisitionModes(nullptr) and SetMapRefreshControl(nullptr), so teardown can't reach a dead object. Tests should check that these menu actions are now enabled, and that building and destroying the workbench is clean.